Once the administrator leaves the target, the edit commands should all do nothing. By typing into the name box, for example, the target is left behind. After that, the Delete key, Ctrl+D, the Edit menu items and the toolbar's Add, Delete and Find must not open a dialog, show a message or change any account. Today nothing checks this across every entry point. A stray command could act on an account that is no longer the target.

Each edit command can be reached in several ways. There are the Edit menu entries mnuEditItems_0 to _2, the toolbar actions Add, Delete and Find, the Delete key in the list, and Ctrl+D on the main window. Each route could check for a target on its own, and I want one test that covers every one of them. Otherwise a single forgotten guard lets a command reach an account while no target is open. I leave the target the way a user would, by selecting "carl" and then typing a character into txtName. Whatever state the app has after that is the state I care about.

The test has to notice if a modal dialog opens, because a modal dialog would block the test. So before firing the commands I queue a single-shot timer. It records QApplication::activeModalWidget() and hides any dialog it finds. For Ctrl+D the main window needs focus, so I activate it and wait for it to be active. Then I process the pending events. I check three things: no modal dialog was opened, no message was shown, and carl's account still exists. This file needs QApplication and QTimer included, if it doesn't already have them.